When a data file in a folder is a symbolic link to a file outside that folder, replacing the file writes through the link and changes a file elsewhere. Such a replace should be refused with a clear reason telling the user to put the real file in place of the link. Links that stay inside the folder should keep working as ordinary files.

Right now DateiErsetzen resolves the name with DateiPfad and hands the result straight to a QSaveFile. QSaveFile follows a symbolic link, so the new content ends up at the link's target, even when that target lies in some other directory. The record files, the file table and the journal writer are gaining the same guard. The shared check LinkZielAusserhalb returns where the link leads when it leaves the folder, and an empty string when the link stays inside. I call it on the resolved path before any QSaveFile is created. That way nothing is opened, and no temporary file is left behind. For the error text I reuse LinkAusserhalbFehler(...).text, so the wording matches what the record layer reports.

Edge cases are links to nothing, links into a subfolder of the same folder, and a null error pointer. A test should check three things. A link that points outside is not written, and its target's content stays unchanged. The call returns false and sets the reason. A link whose target is in the same folder is still replaced as usual.